Each server in a fleet still counts failed attempts on its own. An attacker who spreads tries across several servers stays below every server's threshold and is never banned. Jails that opt in with `fleet_strikes: true` should count strikes fleet-wide through Redis. The server whose strike completes the shared count bans exactly once, through the normal ban path, so the ban is also published. Line processing must never wait on Redis. Servers that count together must also agree on time, so a host with a skewed clock does not drop other servers' bans or have its own dropped.

Right now `Join` only sets the manager's `OnBan` hook so that local bans go to `Publish`. Nothing counts strikes anywhere except inside each analyzer. `Publish` dates a ban with `WallNow()`. `Send` works out the remaining time against `WallNow()`, and `Handle` passes `WallNow()` to `Decode`. The fleet loop sends only queued bans over the command connection. So strikes are never shared, and every timestamp depends on the local wall clock.

For jails with `FleetStrikes`, `Join` will give the analyzer two hooks, `ShareStrike` and `ShareReset`. Each member gets a key prefix `<prefix>:strikes:<jail>:` and the find-time window in milliseconds. The window is clamped to at least 1, because PEXPIRE refuses 0, and at most 2^45. The hooks run on line consumer threads, so they only queue. A mutex-guarded vector is capped at `kStrikeQueueCapacity`; anything beyond the cap is counted in `strikes_dropped_`. An atomic flag makes sure only the first strike of a burst writes to the eventfd. To keep memory bounded, the line is cut to `kMaxLineSize` and kept together with the path in a single string.

On Redis I want the counting done by one Lua script: INCR, then either PEXPIRE or a DEL once the count reaches the threshold, with a threshold of 0 meaning a reset. Plain INCR calls from each server would need extra round trips. They could also not guarantee that exactly one caller sees the threshold, since expiry and deletion would race. The script deletes on reaching the limit, so a single reply carries the winning count, and that server calls `BanFromSharedCount`, which then goes through BanIP and publishes as usual. Redis stores counts only, never lines. Anyone who can write to Redis could put a foreign value under a strike key. So the script reads it with `pcall` and replaces anything that is not a short positive decimal of at most six characters. Such a value can then no longer stall the counting.

`SendStrikes` takes the whole queue and splits it into runs of the same member, each up to `kStrikesPerCall`. It pipelines them as EVALSHA calls using a SHA-1 computed in the constructor. When a reply is NOSCRIPT, for example after a Redis restart or script flush, it resends that call as EVAL, which also loads the script. A failed EVAL ends the turn only if the connection is broken. Otherwise a malformed or error reply is logged, rate-limited by `drop_log_interval`, and skipped. When `cmd_` is null the batch is simply dropped and the jail counts locally. `ReportDrops` also reports a full strike queue. To pipeline, `RedisConnection` needs `Append`, `ReadReply` and a vector overload of `Command`. The header needs the new members, the script declaration and the constants. The analyzer-side hooks and `BanFromSharedCount` still need a look to confirm that the strikes they hand over passed the screens and stayed below the local threshold.

For the clock, when strikes are shared `Connect` asks Redis for TIME and stores the difference to the local wall time. `FleetNow()` then replaces `WallNow()` in `Publish`, `Send` and `Handle`. Key expiry already runs on Redis's clock. A test-only `ShiftWallClockForTests` offsets `WallNow` so that a skewed server can be simulated.

Tests should pin down several things. Strikes split across two servers ban exactly once, on the server that completes the count. A reset clears the key. A key holding a foreign type or a huge or non-numeric value gets a fresh count. Counting resumes after SCRIPT FLUSH. Queue overflow shows up in `strikes_dropped()`. A server whose wall clock is shifted by minutes still exchanges bans with the others.